The test that checks which task hooks phase one registers has merge conflict markers in it, so the file does not compile. One side expects the payments and document-actions hooks to be real while the accept exits are removed seams. The other side expects the accept exits to be real and document actions to be a seam. Both branches need to be reconciled into one test that matches what registration now does, so the suite builds and runs again.

The test sits in a conflicted state. HEAD expects hooks 11 and 12 to resolve to PaymentsTask and AdmTaskDocActions, and lists 4, 5 and 6 (the three Accept*Exit hooks) together with 8 and 23 as seams that report FEATUREREMOVED. Main instead expects 4, 5 and 6 to resolve to AcceptParmExit, AcceptDocExit and AcceptStepsExit, and treats 12 as a removed seam. Each branch brought one half of the work back, so the merged result should keep both halves. Hooks 4, 5, 6, 11 and 12 all become real registrations checked with TaskHookGet, and only 8 (MovsKeySelectAction) and 23 (TaskLowLevel) stay in the seam table.

I'm not picking one side wholesale. Taking HEAD would make the accept-exit checks fail against main's registration code. Taking main would list 12 as a seam and drop the checks that 11 and 12 are real hooks, losing HEAD's half of the work. I still need to check that the merged registration code assigns 11 and 12 alongside 4 to 6, and that PaymentsTask and AdmTaskDocActions are visible to this file. Then the test pins down all seven real hooks and checks that running 8 and 23 returns FEATUREREMOVED after ErrClear.